Stock brushes and pens have their selection counts changed every time a device context is created, deleted, or has one of them selected in or out. Stock objects are shared by the contexts of every thread and are never deleted, so tracking their selections is pointless. It also means unsynchronized writes to shared state whenever contexts on different threads touch them at once. Stock brush and pen selections should go uncounted, while non-stock objects keep accurate counts.

Right now CreateCompatibleDC unconditionally increments `selections` on the stock white brush and stock black pen. DeleteDC decrements whatever brush and pen the context holds. SelectObject decrements the previously selected brush or pen and increments the new one. None of these paths distinguishes stock objects. The stock ones are process-wide singletons that every thread's contexts start out holding, so their counters are bumped constantly from many threads. They are never deleted, so nothing ever needs their count. The fix is to skip stock objects entirely. The alternatives would be making the counter atomic or locking around it, but both add cost only to preserve a number nobody reads. I'm putting a small template helper next to the `GdiObject` variant. It takes a Brush or Pen pointer and a +1/−1 change, and does nothing when the pointer is null or the object's `stock` flag is set. That keeps the null check that each old call site did by hand. CreateCompatibleDC's increments can then simply go away, since they only ever touched stock objects.

This relies on Brush and Pen both having a `stock` member that is set for stock objects; I need to confirm that. I also need to confirm that any code that reads `selections` for stock objects, for example a delete-while-selected check, doesn't depend on those counts. Tests should create a context and select a user brush, then a pen, then select them back out or delete the context, and check that the non-stock counts return to zero. They should also check that a stock object's count stays unchanged throughout.